The detector records what it learns about a zip's directory (which records it found, where the comment starts, how far a self-extractor stub shifts the offsets, the end record's position, disk, kind and counts, and any damage) as a scatter of loose members on TRegisterQarno. The unzip and update paths each read these piecemeal and keep their own copies of related helpers. I want that directory knowledge gathered into one coherent description that both readers share. Detection results must not change: the same flags, comment position, shift and damage must come out for every archive the tests cover.

Today TRegisterQarno exposes DirectoryFlags, CommentPos, SfxShift, Damage, EndRecordPos, EndRecordDisk, EndRecordKind, DirectoryEntries, DirectorySize and DirectoryEnd as plain members next to unrelated state such as ArcOffset, ArchiveSize and the raw record buffers. TZipBase::TakeDirectory and TUnZip::ExtractArchive each reach into several of these. The unzip side also defines its own kWalkSearch limit and a localSignatureAt helper, and the zip side has its own Full helper that joins a low 32-bit word with a high 16-bit word. The result is one concept, the archive's directory as detection found it, spread over many names and duplicated helpers.

I am grouping those directory fields behind a single accessor, Directory(), on the detection root. The record-locating helpers move into a shared record-map header that both the zip and unzip sides include. An accessor fits better than promoting each field: callers say clearly that they are reading the detected directory, and the group can probably be filled or reset as a unit. The code suggests another route, adding more members beside the existing ones. That would keep growing the flat surface I want to shrink. The buffers (CentralHeaderBuf, LocalHeaderBuf, EndRecordBuf, Zip64LocatorBuf, Zip64EndRecordBuf), ArcOffset and ArchiveSize stay on the root, because they describe the raw bytes read and not the interpreted directory.

The shared helper that replaces Full is Wide, and it takes the high word first and the low word second. That is the reverse of Full's order. Every call site has to swap its arguments: in NeedsZip64Extra the unpacked high word now comes first, and in EntrySizes both the packed and unpacked sizes are rebuilt high-first. Getting one of these backwards would quietly corrupt sizes near 4 GiB, so I will check each call site by eye.

Edge cases matter most where one root is reused. In DetectSfx the same root detects sfx.exe, where SfxShift is 3000, and then fixed.exe, where it must read 0. DetectSpanned also detects twice in a row and then expects DirectoryFlags to be 1. The grouped record must therefore be cleared on every detection rather than keep the previous archive's values. Damage has to stay empty on clean archives, because TakeDirectory refuses an update whenever it is non-empty. ExtractArchive reports damage first, and only otherwise treats a directory without hfEnd as missing. A negative EndRecordPos must still send TakeDirectory down the local-header walk when the flags equal hfLocal.

Beyond the detector, TZipBase and TUnZip switch every read to go through Directory(). The detection tests move their assertions the same way. That covers the header tests, the hostile enciphered-record test, and the peer, split and sfx tests. Other consumers of these members probably exist and still need a look before anything compiles.

The tests should pin that behaviour is unchanged through the new path. DirectoryFlags must be 7 for plain zips from every peer tool, 1|2|4|8|16 for Zip64, and 1 for a split part. CommentPos must be the end record position plus 22, and SfxShift must be 0 or 3000 as before. Damage must be empty on good archives. ArcOffset and the buffers must still be read straight from the root, which confirms that only the directory fields moved.